When a cash withdrawal or deposit is recorded through the cash book, the operator who made it is not saved with the entry. The printed slip for that operation cannot then say who made it. The receipt test hides this because it writes the cash-book row by hand, already filled in. Every recorded operation should keep its user. The slip test should record its operation the way a real station does, so a gap like this one shows up.

In `sale::gravaOperacaoCaixa`, the insert into detcaixa sets CODCAIXA, VALOR, TIPO, MOTIVO, DATAHORA and CODTIPOPAG, but not CODUSU. `OperacaoCaixa` already carries a user code, and it is simply dropped. The test `ACashOperationGetsItsOwnSlipInPlaceOfTheLastSale` does not catch this. It inserts its own detcaixa row with CODUSU 1 and CODTIPOPAG 1, against a CODCAIXA 1 that nothing in the test creates, and then prints the slip from that row. The printing path only ever sees data the real writer would not produce.

The fix in the writer is small: add CODUSU to the insert and bind it from `o.codUsuario`. The test should stop hand-writing detcaixa and go through `gravaOperacaoCaixa` itself. That function returns an `EscritaCaixa`, which can be `CaixaFechado` as well as `Gravada`. So I first insert an open register row (STATUS 'A', opened by user 1 on CAIXA01) and use its `lastInsertId` as the register code. The operation is then a withdrawal ("S") of 150.50 with motive "Depósito no banco" at 2026-03-05 17:45, with `true` for the flag and user 1.

The flag is probably the cash-versus-cheque choice, since the writer looks up either Dinheiro or Cheque in tipospagamento. If that lookup finds nothing, the row gets payment type 0, which the test has to tolerate. I assert the result equals `Gravada` before printing, so a refused write fails loudly instead of printing an empty slip. The returned `cod` then feeds `GeraEntradaSaidaCaixa`. The expected slip text should still be checked against what the print code reads for the user, since the user now comes from the stored row.